Reading model output through instruction files is slow on large problems. Every read rebuilds the lookup of all observation names and searches for every name in the instruction file again, even though between model runs nothing usually changes except the numbers in the output files. With many observations and many runs this cost adds up. Repeated reads should be cheaper while giving exactly the same values and the same error reports. If an instruction file's text changes on disk, or the observation names in the problem change, the next read must follow the new text and names.

Today ReadModelOutput reads the instruction and output files into strings and builds an InstructionRun. The constructor calls IndexObservations, which copies a pointer to every OBSNME into a vector and builds a fresh NameIndex. So every read of every instruction file pays for a full index of the problem's observations. Then, for each name the instructions mention, Match builds a vector of three new strings (the name, LowerCase, UpperCase) and calls FindFirst. Reading a value also allocates a substring just to hand it to strtod. None of this depends on the output numbers, yet it is redone every run.

The FileHandleTable already lives across runs and is passed into ReadModelOutput, so that is where I will keep state. It gets two things: the built NameIndex, tagged with a key, and one memo per instruction file holding the instruction text, the names key, and the observation indices that Match produced, in call order. The key has to cover the names themselves, because a caller can rename an observation in place. It also has to cover where they are stored, because the index holds raw const char* pointers into record.observations, and a reallocation would leave them dangling. So ObservationNamesKey hashes the count, the data pointer and every name's bytes, FNV style, with a separator after each name. Hashing is still linear in the names, but it allocates nothing and is far cheaper than rebuilding the hash table. I am not keying on NOBS alone, since a same-sized rename would slip through.

A memo is trusted only when its names_key matches and its stored text equals the instruction text just read. In that case Match simply returns the next stored index and does no lookup. Replaying by position relies on the same text making the same sequence of Match calls. That should hold because the names come from the instruction text, though I should confirm that no branch of the interpreter depends on the output in a way that skips a name without failing. When the memo is not trusted, Run clears it first and writes text and key only after the whole run succeeds. A run that fails partway therefore leaves an empty text, and the next read starts over. For the same reason, a replayed index is never 0: only successful runs are recorded, and in those every match was found.

For the lookup path, NameIndex gains FindFirstInAnyCase, which fills lower and upper buffers owned by the run instead of allocating three strings per name. It keeps FindFirst's rule of the lowest index matching the name as written, in lower case or in upper case. For numbers, runs shorter than 64 characters are copied into a stack buffer and terminated. Longer ones fall back to substr, so strtod still sees only the run.

In the header, FileHandleTable needs the memo struct, std::string and std::unique_ptr<NameIndex> against a forward declaration. Because unique_ptr of an incomplete type cannot be destroyed inline, the constructor must be defined out of line where name_index.h is included. The destructor is already out of line. The memo array is sized kMaxModelFiles + 1 and indexed by the instruction file number i.

The test should open one instruction file and read twice with different output values, checking that the second values land. It should then rewrite the instruction file with the names swapped, using the same open handle, and check that the values swap too. Finally it should rename observation 1 in place and expect status 1 with "observation a is not in the problem". That shows both a text change and a name change defeat the memo.